The colour tool's pictures can only be had as icons and pixmaps, so anything drawn for printing (such as a printed report or a chart) comes out blurry or blocky when scaled. We need a way to draw our own pictures crisply at any size and resolution.

Today the picture helpers hand back a QIcon. HuewrightIcon prefers our own file, then the desktop theme's icon, then ours under ":/icons/". That is fine on screen, but a printer painter works at a much higher resolution. Turning an icon into a pixmap at some guessed size and stretching it onto the page loses sharpness. The sources are SVG files, so I can render them straight onto the QPainter into a target QRectF, and they stay vector at any scale. I add a function that takes a painter, a name and a target rectangle. It calls initResources first, as the other helpers probably do. It looks for ":/huewright/<name>.svg" and falls back to ":/icons/<name>.svg".

Unlike HuewrightIcon, it deliberately skips the desktop theme. Theme icons may not be vector at all, and a printed document should look the same on every machine. If neither file exists, QSvgRenderer simply draws nothing, which seems acceptable. The header needs the declaration, a QRectF include and a forward declaration of QPainter. The build probably has to link the Qt SVG module, which still needs a look. A test should check that a name present only under ":/icons/" still paints. It should also check that painting into a QImage leaves non-background pixels inside the target rectangle.